When a QDateTime is bound as a query parameter on PostgreSQL, the value that gets stored is not the local wall-clock time the program passed in. With a timezone east of UTC, an evening time or a midnight date comes out shifted, sometimes onto a different day. Then lookups by date miss rows and read-back times differ from what was written. Date-time values should be stored exactly as the local clock shows them on every engine, as they already are on SQLite.

In Database::bindable, a QDateTime is already converted to text for SQLite. That gives a bare ISO date when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. For every other engine the QVariant is passed through untouched. The PostgreSQL driver then sends it converted to UTC, so in a zone like Europe/Prague, 2024-01-05 00:00 probably lands as 2024-01-04 23:00. A `Datum=:d` comparison against QDate(2024, 1, 5) finds nothing, and a stored 23:30 reads back an hour early. I don't want to fiddle with the session time zone or the column types, because that would spread the fix beyond this one binding point. Instead, for non-SQLite engines I format the local value as text myself, using "yyyy-MM-dd HH:mm:ss.zzz" so milliseconds survive. The server then parses it as a plain timestamp. The SQLite branch keeps its existing behaviour, and the QDate case is untouched. I should still check other call sites that might bind QDateTime without going through bindable.

The test needs a zone east of UTC so that any shift shows up at once. It sets TZ to Europe/Prague, calls tzset, and restores the old TZ value or unsets it afterwards. It inserts a midnight value into Datum and checks that the same date finds exactly one row. It also inserts 23:30 into Zmena and checks that the first 19 characters of the read-back text, with any 'T' replaced by a space, parse to the same evening time. That trim-and-parse copes with either engine's text form.